The fuzz harness and the interpreter benchmark each carry their own copy of a do-nothing Host that answers every message with Ok, declines to give a save path and ignores state changes. If the Host interface changes, both copies have to be fixed by hand. One shared definition is wanted, so they cannot drift apart.

Right now the fuzzer's anonymous namespace holds a SilentHost class that overrides showMessage to return MessageAnswer::Ok, askSavePath to return std::nullopt, and stateChanged to do nothing. The benchmark has an identical class. Both programs just need a Host that never blocks and never writes a save. Keeping two copies means any new pure virtual on Host breaks both files, and the fixes can end up behaving differently.

I'll move the class into a small header, silent_host.h, in the tarnwick namespace. The fuzzer already has using namespace tarnwick, so it only needs the include, and its empty anonymous namespace can go. The benchmark keeps its anonymous namespace because writeQuest still lives there. The header should be inline-only so nothing extra has to be linked in. The build probably needs an include path so both targets can find it. The behaviour stays exactly the same, so no new test is needed. The fuzzer and the benchmark only need to still compile and run.